The receipt paper keeps one whole byte for every dot, so a receipt near the 100000-dot length cap holds tens of megabytes (at a 576-dot width, eight times the 7.2 MB the image itself needs). Tall raster graphics make this easy to reach. The paper should use memory in proportion to the image it produces. The cap, placement and printed output must stay exactly as they are.

Today the paper stores printed and fed rows in `m_dots`, one byte per dot, and `Rows()` divides its size by `m_width`. The final image packs eight dots to a byte, so this store is eight times larger than it needs to be. The amount it holds on to between receipts, `kKeptBytes` at 8 MB, is sized to match. I will store the rows packed the way the image has them, the first dot in the high bit, with each row `(m_width + 7) / 8` bytes long. `Rows()` then divides by that row size, and `Used()` checks the new vector. I declare the row size after `m_width` so its initializer can read it. Since the store is an eighth the size, I lower the kept amount to 1 MB. I prefer this to lowering the cap, which would change what prints, and to holding a growing image object, which would make growth and reuse harder to manage.

`Put` now has to pack a band's bytes into bits at any column x, including ones that do not fall on a byte boundary. Padding bits past the width must stay white. `TakeImage` should copy whole rows with no per-dot conversion. Tests should pin down a pattern placed at unaligned x, with the pattern's low bits checking the right edge, and scaling. They should also cover truncation at the cap and `Used()` after a bare feed.